Callers can only ask whether an object can be serialized as a property list, and get a yes or no. Some also need the serialized size, or need to validate a nested value at a given depth, without writing the bytes out themselves. The check should expose both.

Today PropertyList::isValid builds a Writer, calls w.value(obj, 0), sets *error from writeError(w.error) when that fails, and returns only the boolean. The writer has already produced the bytes in w.out, so the size is known and then thrown away. The depth is also fixed at 0, so a caller validating a subobject that sits inside a larger structure can't have the nesting limit counted from where it really sits.

I'll add encodedLength(obj, depth, error). It runs the same writer from the given depth and returns w.out.size() as an optional<uint64_t>, or nullopt on failure. The error is filled the same way as now. isValid then becomes encodedLength(obj, 0, error).has_value(), so its behavior stays the same. I'm not adding a separate size-only walker, because that would duplicate the writer's rules and could drift from it. The new declaration goes in the header. Tests should check that the length equals the size of the written bytes, that a nonzero depth trips the depth limit sooner, and that an error is reported and nullopt is returned for invalid input.